The report command measures a session, but it cannot show how the hardware power breakdown compares with what a calibrated screen reading would give. It also cannot show, for a simulated MacBook, how far the per-part estimates sit from the parts' true draw. I want `report` to offer an option that calibrates the screen at the start of the run and reports the result. The option should work on the simulator and on the host. Simulated runs should also carry the hardware truth beside the estimates. Without this, the hardware estimates cannot be checked against anything.

Today runSimulated builds a Monitor from the simulation's platform and attaches one SessionTruth. It ticks that truth through monitor.setTickObserver, runs the simulation, and fills the SessionReport from the truth. runOnHost builds a Monitor the same way and runs the loop only if monitor.battery exists. Neither path touches monitor.hardware() for calibration, and the report has nowhere to put a calibration result or any hardware truth. SessionReport is gaining an optional calibration slot, an optional trueWatts on each row and a hardwareEnergy list, so this command is where those get filled.

On the simulator I add a HardwareTruth next to SessionTruth, built from simulation.mac() and the monitor. The one tick observer calls both, rather than each getting its own hook, because setTickObserver probably holds only one callback. After the run, hardwareTruth.fill(report) goes right after truth.fill. When options.calibrate is set I call monitor.hardware().calibrateScreen() before the run, so the whole session counts as after calibration. Once the report is built I store CalibrationOutcome::of(monitor.hardware()) in report.calibration. The host path does the same calibrate and outcome steps but gets no truth, since a real machine has no known true draw. On the host, calibration is started even when monitor.battery is missing. The report is still built in that case, so the outcome is recorded whatever state the hardware ends in. CalibrationOutcome itself has to describe a calibration that never finished.

What still needs a look: the option parsing that sets options.calibrate, and the text and JSON output that finish produces from the new fields. Tests should pin several things. Without the option, report.calibration stays empty. A simulated run with the option carries an outcome. hardwareEnergy and trueWatts get filled on simulated runs. And the host path without a battery still exits with code 1 while including the calibration outcome.